Block content for paragraphs, headings and code lives in its own growable string inside each node's extra data, separate from the document's shared text pool. This costs memory per node and makes peak memory double on large inputs. Leaf-block text should live in the shared pool and be read through the node's ordinary literal text, like inline text. The existing block tests need to keep checking the same content.

Right now `MKBlock::AddLine` appends each line, plus any phantom spaces and a trailing newline, to `Extra().Content`, a per-node `std::u32string`. Heading text and reference-definition stripping also edit that string. I want block content to go into `Document->Pool` and be addressed by the node's `Text` span, so `Literal()` works for every node. The owned string then goes away. The open leaf grows at the end of the pool. If something else was appended to the pool meanwhile, for example a reference definition stored by the scanner, I copy the span to the end first. Stripping leading definitions then only moves `Text.Offset` forward and shrinks `Text.Length`, with no erase.

These tests read `node->mExtra->Content` directly, so that member disappears from under them. They should assert `node->Literal()` instead. The values stay the same: "> > > > > x\n" for capped nesting, "  bc\n" after `AddLine(line, 1, 2)`. The key check is that a throwing `AddLine` on a closed paragraph leaves its text unchanged. The tree-dump helper also needs to drop its Content branch.